Three capture and report sources each carry their own small template for finding an optional Windows entry point by name: one takes a module that may be missing, the other two always look in user32. The copies differ in how they treat a missing module, and keeping them in step is tedious. Give the project one shared way to look up such functions and use it everywhere.

In the machine report, `function_in` takes an HMODULE and a name and returns nullptr when the module is null, otherwise the cast result of GetProcAddress. `dpi_awareness` first fetches user32 with GetModuleHandleW and passes it in, and `monitor_dpi` passes the shcore handle from LoadLibraryExW. The capture window has `user32_entry` and the pointer input has `user32_function`. Both call GetModuleHandleW for user32 directly and skip the null check. That is three definitions of the same cast with small differences. I'll move it into one header under report/machine, with user32 as the default module and an optional second argument for another module. Then the common case shrinks to just the name, and `dpi_awareness` no longer fetches user32 itself.

The edge case I have to keep is the shcore call. LoadLibraryExW can fail, so `shcore_.get()` may be null. The shared helper must still return nullptr then, as `function_in` did, and not call GetProcAddress on a null module, which would probably search the executable instead. All three files need the include and their local templates deleted. A test should pin down three things: a null module yields nullptr, a name missing from user32 yields nullptr, and a present export resolves.